In the wall lists, the tender and the calculation read a wall entry's fields differently. In the calculation, an empty header text cuts the header short, so the count, unit and short text go missing. An empty dimension value prints its label with no measure, and an empty entry quietly ends the list. Both lists should put every field in the same place, and an empty value they need should be reported.

Today each list takes the entry string apart on its own and uses up the string as it goes. `Wandangaben_Kalkulation` walks fields 3 to 7 and stops at the first one that is missing or empty. So an empty field 4 leaves out the wall count, "Wandanzahl", the unit and the short-text row. `Wandangaben_Ausschreibung` calls `takeField` over and over. How that treats an empty field still needs a look, but the two lists can probably disagree. `PrintIt_Kalkulation` also stops on an empty entry without a word, where it should refuse the list as it does for any other entry it cannot read.

I will split the entry once, by position, so that an empty field is just empty text and the fields after it keep their places. Both lists will then write the header row through one shared function. An empty header text leaves its template cell as it is, and the count still lands in "Wandanzahl". The dimensions stay as raw text after the sixth semicolon, so `dimensionLines` keeps its label/value pairing. It needs the entry index, though, so it can report the field (counting from 7) whose value is empty and stop there. Both callers and their signatures have to change. A test should check that an entry with an empty field 4 still prints the count and unit in both lists. It should also check that an empty dimension value is reported with its field number, and that an empty entry refuses the calculation.